The command line only refuses "--encoding gb18030" for M3U8 and XSPF exports, which are always UTF-8. Now that more code pages are offered, such as Big5 and Shift_JIS, every one of them should be refused the same way. The error should name the encoding the user actually asked for.

Today parseCommandLine refuses an encoding in one case only: options.encoding equals TextEncoding::Gb18030 and the format is M3u8 or Xspf. The message then hardcodes "gb18030". Elsewhere the program now supports several code pages. The writer encodes through form.encoding in a default branch instead of a Gb18030 case, and the line decoder takes any code page. So this check would let a non-UTF-8 code page through to an M3U8 or XSPF target, which can only be UTF-8. Comparing against each code page one by one would go stale whenever a new one is added. Since the project already has isCodePage, I use that as the test. For the message I take the user-facing word from encodingEntry(options.encoding).word, so the text quotes what the user typed, and I pass it as a second argument to the same arg call. UTF-8 and UTF-8 with a mark must still pass, and isCodePage probably excludes those.

Tests should cover a few combinations. A code page other than GB18030 with an .m3u8 or .xspf target should fail with the word for that encoding in the message. The existing gb18030 case should still produce the same message. UTF-8 options should still be accepted for both formats. Plain .m3u with a code page should be accepted. I should also check that the word field holds the lowercase spelling users type, so the message matches their input.